The HTTP server can only send a body that is fully known up front, either a string or a file. Relayed audio and event streams need a body produced while it is sent, in chunks with no length, and released when the listener disconnects.

Today a response carries its body either in `body` (with `gzip_body`) or as an open file through `SendFile`, and `SendJson` clears the file and sets a string body. Nothing lets a route hand over a body that is still being produced. I want a callback type the server pulls from on the connection's thread. It returns bytes written, 0 when nothing is ready, or an end or broken marker. A response field holds it and wins over `body` and `file`. I prefer a pull callback over giving routes the socket, because the server keeps control of chunked framing and of the connection's lifetime.

`SendStream` stores the reader and clears `file` and `body`. `SendJson` must also null the reader, so an error sent after a stream was set does not stream. The server loop probably still needs chunked writing and must destroy the reader when either side ends. Tests should pin chunked output with no Content-Length and the reader's destruction after a natural end and after a client leaves.